RTF import charges metafile pictures against the picture-pixel budget at their stated frame size. A small vector drawing with a large stated frame, or a handful of such drawings, can use up the budget and get pictures dropped, even though a metafile is only played into a bitmap one picture at a time and its bytes limit that bitmap. Kept metafiles should cost the budget nothing for their frame. The bitmaps their records hold should still be admitted and charged.

Today the raster admission callback takes only the declared and the fillable pixels. AdmitMetafile admits the metafile's Width × Height as both, so the reader's AdmitRaster spends the whole frame from FBudget and adds it to FPictureAdmittedPx. ReportPicture then computes Width × Height again for any graphic that arrives without admission. A metafile holds no pixels of its own. Printing and export draw it through RasterSize, which caps the bitmap by its bytes and draws a larger stated size smaller. Charging the stated frame is therefore the wrong cost.

I am adding a third argument, the charged pixels, to the callback type. I am also declaring a helper in the header that gives the import cost of a kept graphic: zero for a metafile, the clamped Width × Height otherwise. AdmitRaster uses that charge for both the budget and FPictureAdmittedPx. ReportPicture uses the helper too, so the two paths agree. The fillable check still works on the stated size, with RasterSize's pixels as the fillable amount, so a tiny metafile claiming a huge frame is still refused by the divisor test. Negative dimensions are clamped to zero. Tests should cover two cases: many small drawings with large frames all importing, and the 20-metre frame with about a hundred bytes still being refused.